The mpi_log test says modules without a name are dropped, but it never checks this. It snapshots the log after those calls and compares the later output against that snapshot, so stray lines from unnamed modules would still pass. The test should pin the exact log text, so any output from a dropped module fails it.

Right now the test asserts the exact log after the sys and ao lines. It then calls mpi_log with modules 0, 1, 3, 17, 25, -1 and 1000, checking only that each returns 0. After that it freezes the clock at 70.25 and saves log_text() into `before`. Because that snapshot is taken after the loop, anything those unnamed-module calls wrote becomes part of `before`. The final comparison, `before` plus the truncated vo line, would pass either way, so the comment about the board's own table dropping these modules has no real assertion behind it.

I'll keep the exact text from the earlier check in a local `expected` string and reuse it at the end: `expected` followed by "70.250 <3>vo ", 255 'z' characters and a newline. This one comparison now covers three things: the loop added nothing, the 400-character message is cut to 255, and the uptime prints as 70.250. Another option is an extra assertion right after the loop that the log is unchanged. Reusing the string is shorter and checks the same thing. The per-call return value of 0 for dropped modules stays asserted as before.